Requests that carry several voicemail ids (view, delete, download) currently send the list as one encoded path segment, so "17,18" reaches the platform as "17%2C18". The platform then reads that as a single unknown id. The commas must stay literal, and each id must still be checked and encoded on its own.

Today QVViewVoicemailRequest, QVDeleteVoicemailRequest and QVDownloadVoicemailRequest check the list with QVVoicemailRecord::isMessageIdList. They then hand the whole list to net::formatPath as one "%@" segment. That encodes the separator, and the platform splits only on literal commas, so multi-id operations break. The fix can't be to drop encoding, because ids still have to be encoded one by one. So I am adding a shared helper on QVVoicemailRecord, messageIdListPath. It validates with isMessageIdList, encodes each id with net::encodePathSegment, and joins the results with a literal ",". It returns a null string when the list is invalid or any segment fails to encode.

Each request builds its URL by concatenation and returns null when the helper returns null. Download still encodes the user name through formatPath, and it is also null when that part fails. The tests should pin down literal commas for one, two and three ids in all three requests. They should also check that an encoded user name still sits beside the list, and that inputs like "17,,18", ",17", "17,." and "17%2C18" give null. The existing view test expectation changes to the literal comma. The header comments need updating too.